A large account register uses more memory than it needs to. Its distinct texts (names, memos, reference numbers, other accounts) are held as UTF-16 strings even though they are mostly ASCII. The reload also does extra conversion work. I want the register's text storage smaller and loading cheaper, with displayed text and name filtering unchanged.

The register model today interns every distinct text into a QStringList, m_texts, with a QHash<QString, quint32> mapping each text to its position during reload. Rows store only quint32 indices, and text(at) returns a const reference into the list. The engine probably hands back UTF-8 already, so each text is converted to QString only to be stored at two bytes per character. I want to keep the texts as QList<QByteArray> in UTF-8 and read rows through the reader's UTF-8 variant, readUtf8. Lookups in the hash go through QByteArray::fromRawData so that nothing is copied until a text turns out to be new. The list and the hash share one implicitly shared copy of each text.

The cost is that text() must now decode and return a QString by value rather than by reference. Every caller holding a reference needs a look, though binding a temporary to a const reference still works. applyFilter would then decode a name for every row, so I cache the match result per distinct name index. Tests should cover non-ASCII names round-tripping intact, empty texts, and filter results identical to before.